On PostgreSQL, creating a table that has datetime columns fails if a table of that name was created earlier, dropped, and is now created again. Recreating a dropped table should work as it does on SQL Server. The new table must keep the canonical datetime text form for its own columns.

When EmitPgCreateTable sees datetime columns, it adds two statements after the table. The first creates a plpgsql function named kelvo_dates_ plus the table name, which rewrites NEW's date columns into the canonical text form. The second creates a BEFORE INSERT OR UPDATE trigger that calls that function. Dropping the table in PostgreSQL drops the trigger but leaves the function in place. So a later CREATE TABLE with the same name hits a plain CREATE FUNCTION that fails because the name is taken. The new table may also have a different set of date columns, so keeping the old body would be wrong as well.

I considered dropping the function when the table is dropped. That would mean touching the DROP TABLE path, and it would still fail for any function left over from an earlier run. CREATE OR REPLACE FUNCTION handles both cases, and it refreshes the body to match the new columns. The return type is always trigger, so a replace never changes it. CREATE TRIGGER can stay as it is, because the old trigger went away with the table. A test should create a table with a datetime column, drop it, and create it again, possibly with different date columns. It should then check that the creation succeeds and that inserted dates come back in the canonical form.